Scripts that drive the program cannot press a button or pick an option on a secondary window the program opens, such as the publish dialog. Scripted runs therefore cannot exercise publishing end to end. A script should be able to click a named control on a named loaded form, and the trace should record it.

Today ScriptSession::execute handles statements like answer and close. A script can queue answers for prompts and close the main form, but it has no statement that reaches into another window's controls. Publishing now flows through a dialog whose options decide whether PNG, JPG, EPS and so on get produced. So without a way to click those options, a script cannot get to that path. I'll add a click statement taking a form name and a control name. The parser expects two strings and produces Kind::Click with both as args.

At execution I look the form up by name through a new loadedForm on the forms presenter, which returns null if nothing by that name is loaded. I trace the click in either case, with both names quoted, and append "-> not loaded" when the form is missing, rather than failing the run. That way a script that races the dialog shows up clearly in the trace. Form::click does the actual pressing, and whether it handles unknown control names well still needs a look. Tests should pin down the trace line for both the loaded and not-loaded cases, and that the control really is clicked.